Edit boxes with a length limit misbehave on non-ASCII text. The Qt line edit counts UTF-16 units and the model cuts raw bytes, so a typed "é" or "漢" can be split into invalid UTF-8 or counted wrongly. The limit should count characters as the player sees them, and the text should always stay valid UTF-8. When the model shortens the text, the caret should not jump.

Today QtWindow::build calls setMaxLength(s.maxLength) on each QLineEdit whose maxLength is above zero. Qt counts that limit in UTF-16 code units, so a character outside the BMP uses two. The model's Window::setText cuts by bytes, which can leave half a multi-byte sequence. The widget and the model then disagree about what fits. I'm moving the limit into the model only: setText repairs invalid input, cuts at whole characters, and applies a separate byte bound where the target field needs one. Keeping a widget limit as well would apply a second, different count, so I'm dropping it. The comment there should say the cut text comes back through captionChanged.

That echo is the catch. captionChanged only calls setText when the text differs, and setText moves the caret to the end. I'll save cursorPosition first and restore it clamped to the new text's length, with std::min, which needs the algorithm header. Tests should pin cutting at character boundaries for two-, three- and four-byte characters, and repair of stray or overlong bytes.